The input-field widget's code lives in the global namespace and depends on screen routines that are now expected to sit in their own namespace. It should live in the widgets namespace like its neighbours. That way names stay scoped, and the whole project builds cleanly as the screen layer moves.

Today the InputField implementation, including fieldAtMouse and the helpers in its anonymous namespace, is defined at global scope. It calls screen functions such as gotoXY, readKey, mouseIn, setTextColour and writeAtCursorBios, and uses TextInfo, all unqualified. Once those move into screen::, the unqualified calls no longer resolve. The header probably declares InputField inside widgets now, so the definitions must match that too.

I'll wrap the whole file, anonymous namespace included, in namespace widgets. Inside it I'll add using-declarations for exactly the screen names the file uses. The other option is to qualify every call with screen::, but that touches many lines. A short list at the top matches what the menu list, help and about files do. The anonymous namespace stays nested, so kMaxWidth stays file-local. Any caller outside widgets that names InputField still needs a look for qualification. One editor file already imports widgets::InputField. A build is the real test, plus a quick check that field input and mouse selection behave as before.